The keyframe editor sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others are broken awkwardly, and trailing comments are over-padded. Bring these files back in line with the formatter so style checks pass and future diffs stay clean.

The code behaves as intended, but the layout is off from what the formatter produces. In SaveAnimationTo, the error dialog call keeps `this` on the same line as the string and hangs the `.arg(...)` under the string, instead of putting each argument on its own line. In StartPreview, the previewHeight_ assignment is split after the `=` even though it fits within the column limit. In the headers, the trailing comments after kPreviewWidth, kPreviewFrames, kPreviewScale and kDefaultStep have extra spaces before the `//`. The alignment probably dates from earlier, longer neighbours.

I am only reformatting, matching what the configured formatter emits, not restyling by hand. Every token stays the same: the error text, the `.arg(path, QString::fromLocal8Bit(e.what()))` substitution, the `std::max(1, ...)` clamp, the lround computation and all constant values. No behavioural test applies. What I should check is that a formatter run over these files afterwards makes no further changes, and that the project still builds.